When a text box is being edited on the canvas, clicking inside it does not reach the text editor. The click is handled as an ordinary canvas click, so the caret cannot be placed and a selection cannot be dragged. The editor should take clicks within its frame, just as a view laid over the canvas would.

Right now mouseDownWithEvent works out which object is being edited, and when there is one it hands the click to that object's ObjectEditing path logic, which takes clicks near a path. Nothing checks whether the click falls inside the hosted TextView (m_editor). So a click in the text box never reaches VekObjText::editWithEvent, and the caret and drag-selection code never run. I mean to put a check ahead of the path branch. If something is being edited, m_editor exists, the point is inside m_editor->frame(), and editing->editing() is not null, then I forward the event to editWithEvent, update the viewport, and return. Putting it first stops path handling or selection from taking the click.

The test for the editing() pointer matters. Objects that are not text may report no editor, and then the click goes on to the existing path. A click outside the frame also falls through unchanged. The selection drag loop lives in VekObjText::editWithEvent. A test should check that a click inside the box while editing keeps it being edited and moves the caret, and that a click elsewhere still ends editing.